The throughput benchmark judges capture overhead by wall-clock time alone: reader with capture against reader without, with a target of at least 0.95x. Wall time is easily disturbed by whatever else runs on the machine, so the ratio jumps around and says little about what the capture really costs. This matters now that the capture path is being reworked to gather reads and write them together. The benchmark should also report the process's CPU time with and without capture, as medians with an off/on ratio, so the cost can be judged on a steadier figure.

Today readerThroughput opens a SerialLink on the pty slave and attaches the reader to a sink. It starts a QElapsedTimer, writes the stream from a separate thread and runs the event loop until done or until the 120000 ms single-shot quit. It returns the elapsed seconds, or -1 when anything is lost. throughput() alternates raw, reader and reader-with-capture per round and prints medians and the capture on/off ratio. All of these are wall times. The capture file is about to change from unbuffered writes per read to gathered writes that flush after FlushMs or FlushBytes. What that saves is mainly system calls, and CPU time shows that more directly than wall time, which other load on the machine skews.

I'll add a cpuMs out-parameter to readerThroughput. I take the process CPU time just after starting the clock and again after the writer thread has joined, so the writer's own CPU is counted too. That is fine, because it is the same in both configurations and the comparison stays fair. I place the parameter before the defaulted captureFolder so that the existing capture call only gains one argument. A pointer rather than a changed return value keeps the -1 failure convention intact. I am assuming a processCpuMs helper exists in this file or will be added. Per-thread CPU for the reader alone would be more precise, but it would need the reader thread's id, and process time is good enough for a ratio.

In throughput() I collect readerCpu and capturedCpu next to the wall-time vectors, reusing one local cpu per round. I add a median line giving both CPU figures and the off/on ratio. I leave the per-round line as it is, to keep the output readable. The CPU figure is recorded even when a run returns -1. The wall-time results already flag that case, so I don't special-case it here.

When I run this, I'll check that the new line prints sensible nonzero milliseconds and that the ratio stays steadier across rounds than the wall-time ratio. The capture completeness check must still hold with the buffered writer. That matters because the writer must flush on close, and the reader thread now closes the capture explicitly at its end.